The test suite does not build as a 32-bit program with GCC. Window searches in the tests pass captureless lambdas straight to EnumWindows and EnumThreadWindows, and GCC will not turn those into the stdcall callback type. The tests should build and behave the same in 32-bit GCC builds, so that platform is tested too.

FindDialog walks the top-level windows with EnumWindows. It passes a captureless lambda and a Search struct through the LPARAM, and keeps the first window that belongs to pid_, has class "#32770" and owns a kLogList child. WNDENUMPROC is CALLBACK, which means stdcall in 32-bit programs. GCC converts no lambda to that calling convention, so this code fails to compile there. Another test's FindVisible has the same problem with EnumThreadWindows. I could give each search its own named CALLBACK function, as I am doing for the menu FindControl callback. But that spreads near-identical Search structs and LPARAM casts across the test files.

Instead I am adding a shared test_windows.h with testwindows::FindTopLevel. It takes an ordinary bool-returning predicate, which may capture state, and an optional thread id, and it keeps the single stdcall trampoline inside itself. FindDialog then becomes a lambda capturing this that compares against pid_. The GetDlgItem result is compared with nullptr so the predicate returns a plain bool. The helper must stop at the first match and return nullptr when nothing matches, as the old loop did. FindVisible passes GetCurrentThreadId() to keep its per-thread scope. The main test is that the 32-bit GCC build compiles, and that the existing tests still find the dialog and the visible windows.